The main window gives no sign of goods whose stock has fallen below, or risen above, its storage limit. Operators only find out when they happen to run the balance reports. A 库存预警 (stock alert) report should be available under the query menu. After login, a status-bar count of current alerts should appear, and clicking it should open that report. The count should only appear for operators who hold the right. A 账务检查 (ledger check) entry should also be added under system settings. With these, stock problems and bookkeeping inconsistencies show up without anyone having to go looking for them.

At present the query menu ends with 部门结存表, and the system menu ends with the 数据库初始华 item, which is gated by the 数据库初始化 right. The status bar is built in buildStatusBar from m_panels, with indices 2 to 6 added as permanent widgets. Nothing in the window reacts to loggedIn with stock information. The new report window (Form_kcyj, captioned 库存预警) and the ledger check window (Form_zwjc, 账务检查) exist elsewhere. What is missing is the way into them from the main window.

The menu part is straightforward. I add a &4.库存预警 item to the query menu and, after a separator, a 账务检查 item to the system menu. Both go through addItem with their right names, so the existing gating applies to them. The opening itself probably goes through the same name-to-window dispatch the other items use, and I still need to check that both form names are registered there.

For the indicator I want a clickable panel rather than a plain label, so a single click can route through openGated with the 库存预警 right and the Form_kcyj name. That reuses the same permission and single-instance path the menu uses, instead of constructing the window directly. The panel goes in as a normal, stretching widget on the left of the status bar, not among the permanent panels. It starts hidden.

updateAlertsPanel runs on loggedIn. If holdsRight for 库存预警 fails, it hides the panel, which also covers a later login by a less privileged operator. Otherwise it calls StockAlerts::compute with the session's connection, today's date and unposted vouchers included. That matches the report window's default checkbox, so the number and the grid agree when the window opens. The label shows the row count and turns red and bold when the count is above zero. If the count throws, I hide the panel and let login proceed. A convenience indicator must never block sign-in.

The count is only refreshed at login, so it can go stale as vouchers are entered. Refreshing on each voucher save would be nicer, but I leave that for now. Tests should pin down four things. The panel is hidden for an operator without the right. It shows the exact compute row count with today's date and unposted included. A thrown exception leaves it hidden without disturbing login. A click opens Form_kcyj through the gated path. The header needs a m_alerts member, the updateAlertsPanel slot and the includes for the clickable label and the alerts module.